The main window's Find, Find Next and Search and Replace commands still do nothing; they are listed as "still to come". Users need a way to locate a field value in the open table and to repeat that locate. Find Next should pick up from the last locate rather than starting over.

Right now the main window header knows the edit form and the search form, but it has no locate component. The command table's "still to come" comment lists Find, FindNext and SearchReplace. Find Next has to remember the previous locate's field, value and match settings. So the locate dialog can't be a throwaway made on each call. It has to live as long as the window. I'll hold it in a std::unique_ptr member, exposed through a const accessor. That needs the memory header and a forward declaration of the dialog class in the find namespace, where I'll also tidy the closing brace comment. Using a unique_ptr rather than a raw Qt-parented pointer, as the other forms are held, makes ownership explicit for an object I configure once.

A private CreateLocateDialog will run from FormCreate, next to the search form. It returns early if the dialog already exists and sets the default caption, match type and options. The Find and FindNext commands should guard against a null dialog, as the edit commands do for myEdit_. Search and Replace can be a static call that needs no stored state. Tests should check that a second Find Next continues from the previous match.